The game window's class carries the whole title bar inside itself. That covers the button layout, the hover indices kClose through kPay, the binding and spinner timers, and accessors such as buttonRect, bindButton, vipButton and dragArea. The header and the window's surface are crowded as a result, and the title bar cannot be reasoned about or tested as a unit. I want the title bar to stand as its own component that the game window holds and exposes. The behaviour the player sees must not change: the same layout at every width, the same pictures and the same animations.

Today CRudovGame owns everything about the title bar. It declares the ButtonIndex enum (kNone, kClose, kMin, kMax, kReturn, kClear, kBossKey, kVip, kPay, kButtonCount), the timer ids IDT_BIND_ANIMATION through IDT_SPINNER, kTitleHeight = 40, and LayoutButtons. It also has getters for the bind animation, the spinner and the boss-key tooltip. The implementation is already split into title_bar.cpp, but the state and the interface still sit on the window class. So anything that wants a button's rect has to go through the window: the test helpers in this header call g.buttonRect(k), g.bindButton(), g.vipButton() and g.dragArea().

I am moving that state into a CTitleBar class in game/title_bar.h. The window includes that header and reaches it through a titleBar() accessor. The button enum moves with it, so CRudovGame::kClose becomes CTitleBar::kClose. The title bar's timers (1001 to 1004) also move to title_bar.h, and a comment in rudov_game.h points there. kTitleHeight stays on the window but is defined as CTitleBar::kHeight, so the title bar holds the number and existing users of the window constant keep compiling. I could have left forwarding methods like buttonRect on CRudovGame, but then the window's surface would not shrink, and that is the point. The test helpers go through g.titleBar() instead. Their names and signatures stay Button, BindButton, VipButton and DragArea, so the test bodies only change the enum qualifier.

In this helper header that means Button and its siblings delegate to titleBar().ButtonRect, BindButton, VipButton and DragArea. PicturesOf switches on CTitleBar:: values. ExpectButtonsDrawnInPlace iterates over the seven CTitleBar buttons. SpinnerSquare, ClearingLook and ExpectHandlingMessages read the clear and pay buttons through CTitleBar. The picture mapping itself does not change. Close, min and max use three-frame horizontal strips, and max also has the restore strip. Return, clear, boss key and pay use two-frame vertical strips. The spinner square is still the clear button's rect offset by 4 and 16 px wide.

The enum values must keep their numbers, because the hover index 0 still means "none" and tests print k on failure. The timer ids must also stay the same. Tests check that hl::Info(g).timers is empty after the animation ends, and the game's own IDT_GAME_RECOVERY at 1005 and later ids must not collide with the title bar's. Since the title bar now starts timers on the window's behalf, I should check that it still posts them to the same fw::Window handle. Otherwise HasTimer and the empty-timers checks would silently look in the wrong place. The rudov_game.h header also drops <span> and fw/image.h; I need to confirm nothing else in it still needs them.

Other call sites need updating as well. The game window tests and the title animation tests that qualify buttons with CRudovGame:: must move to CTitleBar::. That includes TitleBarLayoutAt1300, the return-button flow and the drag-area checks. I also need to check that the bindAnimation() getter the animation tests still call on g is still there after its old declaration is dropped.

The tests' expectations stay as they are, and they are the guard for this change. At 1300 px wide, pay must stay at {909,9,984,31}, close at {1268,7,1293,32} and the drag area at {0,0,904,40}. At 1600 px the buttons must follow the right edge. When maximised to 1920, close must sit at {1888,7,1913,32}. Every button's picture must be drawn where its rect says. The drag area must end 5 px left of pay once the binding button is gone. If all of that passes unchanged, the extraction has kept the behaviour.